The File menu's recent-files list goes wrong when a listed file has been deleted: numbering and rows should skip missing files, with no blank rows, and the stored list should stay intact. The toolbars-and-panes submenu under View should list the real panes and toolbars, not a placeholder.

Right now the "工具栏和停靠窗口" submenu under View starts with a "<占位符>" entry. Its aboutToShow handler clears it, copies the actions from createPopupMenu() and reparents that popup so it is freed with the submenu. I would rather fill the submenu once, after buildToolbars and buildDocks have run. So I keep a barsMenu_ member, set it up in buildMenus, and call a new fillBarsMenu() from the constructor after buildStatusBar. The recent-files rows are the 5761x actions, which showRecentFiles() currently builds in buildActions. I want showRecentFiles() to run again on the File menu's aboutToShow. Each time, it should number only the files that still exist, consecutively, and hide leftover rows so none shows up blank.

Hiding a missing file must not drop it from the stored list, so I am splitting persistence into its own saveRecentFiles(). Because of that, a row's action id probably no longer matches its position in the stored list. Opening a file must therefore go through the path the row points to, not its index, so that list and menu stay in step. A test should pin down several things:
- The menu renumbers "&1…&3" when the third listed file is gone.
- Triggering the third visible row opens that file and moves it to the front.
- The stored list still holds the missing path.
- With every file deleted, there are no visible empty rows.